On scaled pages where a small leftover turn still moves blocks by more than the allowed pixels, the page is turned, but the scale is then thrown away and measured again from scratch on the turned image. The turned origin also leaves out the origin shift that the scale measurement found. And when the printed boxes show no leftover turn themselves, the page is never straightened at all. I want one scale measurement that already allows for the turn, an origin that lands where that turn puts it, and a turn taken from the scale's own tilt when the boxes give none. Scaled pages should then place their blocks consistently.

Right now, once `settleScale()` succeeds on a non-unit scale and the leftover turn, `m_scale.turnLeft` times the reach of `printedBoxes`, passes `kTurnLeftPixels`, the code turns `m_loaded`, rebuilds `m_work` and moves `m_out.origin` to the turned `offset + corner`. Then it restores the scale from before settling, resets `m_tiltedLine` and runs `settleScale()` a second time. That second pass re-measures a scale that was already measured with the turn allowed for. It can fail or give a slightly different answer, and the turned origin ignores `m_scale.originShift`.

I will let the settled scale stand. There is then no need to save a copy beforehand, no reset of `m_tiltedLine`, and no second settle. The turned point becomes `offset + corner + m_scale.originShift` turned by `left`. `left` is only needed inside the branch, so it moves in there. Running the second settle more carefully would not fix this, because the scale after the turn is the same quantity measured again, only noisier.

The other gap is in the settling itself. After the first and second `turnLeftAt` passes, `turnLeft` can still be exactly 0.0, which means the boxes showed no turn. Yet the scale may have found a tilt along the line the turn is measured against. When the scale is readable and `turnLeft` is zero, I will take `turnLeftAt(m_scale)` as the turn. Unit scales stay unturned, as the comment requires, because the branch still checks `!isUnit()`.

A test should cover a scaled, slightly rotated page. It should check that the origin includes the origin shift after turning, that the scale equals the first settle, and that a page with a zero box turn but a tilted scale line still gets straightened.